The audio processor runs every allpass stage sample by sample for every sub-block. That is slow when feedback is off, because then nothing forces that order. Without feedback the chain should run faster, with output bit-identical to today's. Tests and benchmarks also need a public way to force the old sample-by-sample path, so the two paths can be compared.

Right now processBlock walks each control sub-block one sample at a time. For every sample it calls processSample on the left and right stage chains, advances stageFade toward crossfadeLength, and pushes the mono average into the scope and spectrum rings. With feedback this order is forced: each stage's input depends on the last stage's previous output, so the loop has to close per sample. With feedbackGain at zero there is no such dependency. The stages could then each run over the whole sub-block one after another, which should pipeline much better. So I keep the per-sample code as processSamples for the feedback case and add processStagewise for the zero-feedback case. The choice is made per sub-block.

The stagewise path needs scratch buffers for each channel. I forward-declare a Workspace type in a new namespace, stagewavefront, and hold two of them (left and right) in a unique_ptr array allocated in the constructor, so nothing is allocated on the audio thread. The shared per-frame tail becomes mixDryWet and pushOutputFrame. The stage-count crossfade in the stagewise path has to match processChain's blend exactly, and so does the stageFade bookkeeping, including when one channel pointer is null. A test should toggle setSampleBySample, a relaxed atomic, and require bit-identical output and identical scope and spectrum data across stage-count changes and band mode.